Pressing the restore button puts a backup back as soon as a file is chosen. There is no chance to see what the backup holds or to back out. The backup can also write to any part of the registry, even areas the program never scans or cleans. Before anything is written, restore should show the chosen file, when it was written (taken from its name), and how many keys, values and shortcuts it puts back. It should write only if the user answers Yes, with No as the default. A backup that reaches outside the program's areas should be refused whole, with the reason shown.

Today's main window test writes a small backup under HKEY_CURRENT_USER\Software\QuillmereWindowTest, picks it in the open dialog and expects "Registry Restored Successfuly" straight away. Cancelling the dialog gives "Registry Restoration Failed". Nothing sits between the file choice and the write. The backup decides alone which keys it touches, so a key the program never cleans gets written as readily as one it does.

The behaviour I want is in the engine and the restore UI. The restore interface gets a question with a yes/no answer. On Windows that is a message box captioned "Registry Restoration" with Yes and No and MB_DEFBUTTON2, so pressing Enter does not restore. Before asking, the engine checks every top-level key of the backup against the areas the scans cover. The roots that each scan file now declares for itself (App Paths, Uninstall, Run, Fonts and the rest) move to one shared place, so the scans and the restore check read the same list and cannot drift apart. A refusal reuses the existing "Quillmere" message box to give the reason, and the run ends as a failed restoration.

This window test has to be rewritten because its old backup now falls outside the areas. I point it at HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\QuillmereWindowTest.exe, an App Paths entry with a default value and a "Colour" value. That probably means the suite must run elevated, so I clear the key before and after. The file is named FixedOnSundayDecember062026050645.xml, so the question can be pinned exactly: the name, "Written on Sunday 6 December 2026 at 05:06:45", and "It puts back 1 key, 2 values and 0 shortcuts."

The question, the success box and the failure box all share the caption "Registry Restoration". Waiting only for the caption could therefore catch the wrong box. I need a helper that waits for a box with both a given caption and a given text. Two of the three lambdas keep the rounds short. One presses the button and types the file name into whichever file-name control the dialog has. The other waits for an end box, dismisses it and waits until it is gone before the next round starts.

The cases to pin down are these. Answering No writes nothing and ends with "Registry Restoration Failed", and the key must not exist afterwards. Answering Yes ends with "Registry Restored Successfuly" and "Colour" reads "teal". A backup writing a value named QuillmereWindowTest into HKEY_CURRENT_USER's Run key shows no question at all. Instead a "Quillmere" box appears with "Restoration refused: line 3: key \"HKEY_CURRENT_USER\" lies outside the registry areas the program cleans; the backup was refused whole and nothing was restored", followed by the failure box, and that Run value must be missing. I check it only if the Run key opens, since it may not exist at all. Cancelling the file dialog still gives a failed restoration. I also assert that the question box has both IDYES and IDNO.

Elsewhere, the engine's restore unit tests write below HKEY_CURRENT_USER. They probably need a way to widen the areas for tests, and their machine-level fixtures need moving under the Uninstall root. The Win32 UI test should check that the question has Yes and No, that No holds the focus, and that each answer is returned correctly.